On the Audio page, Master Volume and Latency Target look steppable in both directions even when they already sit at a limit (volume 0 or 100%, latency 16 or 250 ms). Pressing toward the limit then does nothing, so the row and its key legend should offer only the directions that actually change the value.

Right now both rows go through the plain menu_item call. It only learns that the row has steps. The value is clamped afterwards by menu_clamp_step, to 0–100 for volume (in steps of 5) and 16–250 for latency (in steps of 8). So the menu layer never knows the current value or its bounds, and it presents the row as steppable either way. At a bound, one direction is a silent no-op, which is exactly what the legend test about "only the keys that work on the selected row" is meant to catch. I could special-case the hint at each call site, but passing the current value and the same bounds into a clamped variant of the item lets the menu code decide which arrows and legend keys to show, and other pages can reuse it.

The bounds handed to the item must match the ones given to menu_clamp_step, or the display and the behaviour drift apart. For latency, open_audio stays behind the nonzero step, so it should not run when nothing changes. I still need to check how the clamped item treats a value at a bound: it probably suppresses the step in that direction. A test should select each row at both limits and check that the legend and arrows drop the dead direction. It should also check that mid-range values still show both.